Editor tests that hold a mouse press are flaky when other tests run in parallel on the same X display. Windows from neighbouring tests open and close under the pointer, which sends this editor crossing events and ends the held press early. These tests should pass reliably whatever else shares the display.

Right now open() creates the editor from processor->createEditor(), adds it to the desktop as a temporary window and makes it visible. It does nothing about where the display's pointer is. When tests run side by side on one display, their windows appear and vanish wherever the pointer happens to be. Each time that happens, this window can get enter or leave events, and those end a press the test is holding. So the failures depend on timing and on neighbouring tests, not on the editor.

I want to move the pointer to a fixed spot before the editor opens, one that no window from these tests ever covers. With the pointer parked there, other windows coming and going should not produce crossing events for this one. I'm adding a small helper, XScreen, in support (next to XErrors) that wraps the display pointer, with get() and moveTo(). Its call goes at the top of open(), before the window exists. For the target I'm using { 1279, 1023 }, which is probably the bottom-right pixel of the test display. I still need to check the display's actual size and that no test window reaches that corner. A test should hold a press while another window opens and closes, and confirm the press is still held.